The bare Chromium client used as the benchmark yardstick is meant to show what Chromium does at its own defaults. Today it starts Chromium through pelto's full argument builder, so it still picks up pelto's rendering choices, and the comparison is skewed. It should start Chromium with only the switches any pipe client needs.

Right now the bare client builds its switches with ChromiumArguments, passing a default CefSettings and an empty CefCommandLine made through CefCommandLine::CreateCommandLine. The empty settings and command line suggest "no pelto choices", but ChromiumArguments still adds its fixed switches. Per the header comment, those are what Chromium always starts with under pelto, and they probably carry pelto's rendering preferences. So the baseline is not really bare. Trying to neutralise things by passing other settings would still route through pelto's logic. The cleaner fix is to split out the switches every debugging-pipe client needs. Those are the pipe, headless, quiet in the background, and the user-data directory. I would expose that set as BaseArguments(profileDirectory) and have ChromiumArguments build on it.

The bare client then calls BaseArguments with the profile path and no longer needs the CefCommandLine include. Its failure path stays as it is. I also need to check that ChromiumArguments still emits everything it emitted before, so pelto's own startup is unchanged. A test should pin down that BaseArguments contains the pipe, headless and user-data switches and nothing rendering-related. It should also check that ChromiumArguments still includes every base switch.